The SEAL CKKS backend cannot bootstrap today. Its traits report no CKKS bootstrapping support, creating a bootstrap evaluator fails with an assertion, and any requirement marked bootstrappable is rejected as infeasible, however deep its chain. Users who need long computations on this backend are stuck. The backend should support CKKS bootstrapping and report that it does, including that bootstrapping needs the default rotation keys. A bootstrappable requirement should be feasible only when the chain is deep enough to leave usable levels after one bootstrapping.

Right now the context tests pin down a backend with no bootstrapping at all. The traits answer false for getSupportsCKKSBootstrapping. Asking for a bootstrap evaluator on an accurate context throws assert_error. The test name itself says bootstrappable requirements are simply infeasible. Once I give the backend a real bootstrapping path, all of that becomes wrong. The traits have to say CKKS bootstrapping is supported. They also have to say, through getBootstrappingRequiresDefaultRotations, that key generation must include the default rotations, because bootstrapping relies on them. The generic getSupportsBootstrapping stays false.

Feasibility should not turn into "always true". One bootstrapping uses up 16 chain indexes. The small requirement, at depth 4, leaves nothing after that, so it should still be reported infeasible. I'll rename the test to say the chain must be deep enough, and add a comment explaining why depth 4 fails. The accessors still throw: getMinChainIndexForBootstrapping and getChainIndexAfterBootstrapping on the accurate context, and getBootstrapChainIndexes on the small requirement. That is probably because that context was not configured for bootstrapping. Evaluator creation, though, should now succeed, since it is just construction.

Bootstrapping brings a modulus-raising step, and the ciphertext remod has to match it. As I understand it, raising only happens from chain index 0. So remod(4) on a ciphertext at chain index 2 should throw a runtime_error and leave the ciphertext unchanged. The ciphertext test should check both the throw and that getChainIndex still returns 2 afterwards. Deeper bootstrappable configurations probably need their own tests separately.